The log file records every outgoing sentence verbatim, so password sentences end up in it in plain text. A login goes out as "PW1,<password>,..." and a password change as "PW2,<level>,<newpass>,...". The same happens for sentences that could not be sent. Anyone reading a log, or receiving one attached to a support request, can read the passwords.

The log should keep the command and the fields before the password, but hide the password itself. Queries, logouts and replies from the unit should be logged unchanged.

Right now LogWriter::write hands the caller's text straight to formatLine, so whatever the protocol layer logs goes into the file and the mirror unchanged. Outgoing sentences probably arrive with a "<-" prefix, and failed sends with "Not sent: ". A single filter applied to the text before formatLine covers both, so every caller is protected without changing each log call site. Masking at the sending code would leave other paths uncovered.

The filter checks for those two prefixes and splits the rest on commas. For PW1 the password is field 1; for PW2 it is field 2, after the level. It keeps the fields before the password, then writes ",***" and drops the rest, including the checksum, because the checksum could help someone guess the secret. PW1 with "?" is a query and PW1 with an empty field is a logout, so both are left as they are. Sentences too short to hold a password also stay unchanged. Replies from the unit such as "PW1,2,3C" have no prefix and pass through untouched. Other sentences like VR1 are also untouched. A data-driven test should cover a login, a login that was not sent, a password change, a query, a logout, a reply and an unrelated sentence, and compare the mirrored line after its timestamp.